The load benchmark is supposed to tell us how Pellora's way of showing a fetched item (its HTTP client, the document template, the editing surface until it reports completion) compares with the least a peer needs: curl plus a bare WebKit view. Today the two sides run as separate benchmarks, so the ratio has to be worked out by hand from timings taken at different moments. Drift and WebKit's start-up cost skew it. I want one figure per size, the Pellora / peer ratio, taken from interleaved, paired loads, and a way to choose the number of repetitions.

Right now the file registers two Google Benchmark cases, BM_Pellora and BM_CurlAndBareWebKit, each for 10 KiB and 1 MiB bodies with manual time in milliseconds. Each case builds its own BodyServer and window, then loops under the library's control. The number the header tells us to watch, Pellora over peer, is never computed. It comes from dividing means of two runs that happen one after another. Anything that drifts between them, such as system load, caches or WebKit warming up, goes straight into the ratio. The first iteration of each case also pays for starting WebKit's processes. That inflates whichever side happens to run first at a given size.

I want pairs. For each size I will keep one server and one long-lived window per side, do an unmeasured warm-up load on each, then run N repetitions. Each repetition loads once on either side, and even repetitions put Pellora first while odd ones put the peer first, so order effects cancel. Each pair gives its own ratio. The output per size is the median of each side and the median of the pairwise ratios. Medians hold up against the occasional slow load much better than means.

Google Benchmark does not fit this shape. Its loop drives one function at a time, and bending it to interleave two sides, alternate the order and report a derived ratio would cost more than a small loop in main. So I will drop the library and the call to runGtkBenchmarks. main then has to do what that helper probably did: set WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS without overwriting values already set, since a virtual display has no GL and the container runs as root, and call gtk_init_check, returning 1 if it fails. An optional first argument sets the repetitions, with 9 as the default. A non-numeric argument must still give at least one repetition, so I clamp with std::max(1, atoi). The build files need a look, because they probably link the benchmark library into this target.

The two sides become small classes owning their resources. PelloraSide declares its SurfaceHandlers before the surface, because the surface keeps a pointer to the handlers and must be destroyed first. Its destructor clears the surface's client before destroying the window. PeerSide disconnects its load-changed handler before destroying its window. Both delete copying, because each holds raw GTK pointers. PelloraSide sets editingContext().BaseUrl on every load rather than once, so that nothing else touching the context between loads can leave it wrong. A shared millis helper times a callable with steady_clock.

For edge cases: a peer load timed as zero would divide by zero, so the divisor is clamped to 1e-6. Both sizes use the same repetition count, printed in its own column so the output records it. The median helper has to exist in the bench header next to sampleBody. If it is not there, it needs adding, and its handling of an even count needs checking. Completion on the Pellora side depends on the surface's documentComplete. That is now allowed to fire on the page's own parsed report, so this comparison should show whether that narrows the gap at 1 MiB.

This stays a measurement, never pass or fail, run under xvfb-run. What I would pin down by hand is that it prints a header row and exactly one row per size with five columns (bytes, pellora_ms, peer_ms, ratio, reps), that an argument such as 3 or a bad value gives 3 or 1 repetitions, and that it exits with 0 after tearing down both windows cleanly.